When an RS-232 settings change is applied to the serial SCPI port and the port refuses it, for example because the USB adapter has been pulled out and every line setting fails, nothing reports the failure. The console still prints "RS232 Speed set to …" as if the speed had been applied, and the SCPI error queue stays empty. I want each refused setting (speed, data bits, stop bits, parity, flow control) reported with its reason, both on standard error and in the error queue. The port should keep its old setting, and it must not claim a change that did not happen. Without this, a user has no way to tell that the line settings are wrong.

Today `applyConfiguration` looks up each code in its table and calls the matching `port.setX`, and those calls return nothing. Inside the port, `applySetting` catches every exception and clears the stream, so a refusal disappears. The speed line is printed no matter what. The port already keeps its old setting when a stream refuses one, so the remaining gap is reporting. To close it, the port's setters return the reason a stream refused as a string, empty when every open stream took the setting. `applySetting` keeps the first reason it meets, from the exception's `what()`, or "the stream failed" when `fail()` is set after the call. The server then has to do something with that string.

I'll add one small helper, `taken(setting, problem)`. It returns true for an empty problem. For a non-empty one it prints "ScpiServerSerial: RS-232 <setting> not set on <path>: <reason>" through `console::printError`, pushes -200 (execution error) with "RS-232 <setting> not set: <reason>" to `errors`, and returns false. Speed prints its confirmation only when `taken` is true. The other four settings just call it. I'm choosing a return string over letting exceptions propagate because the port's contract is that nothing throws, and a pulled device is an expected condition. A bool alone would lose the reason, which is the useful part.

Each refused setting gets its own queue entry, pushed in order. That can mean five errors for one change, and I think that is right, because each setting really did fail. Codes outside their table are skipped and produce no report, same as before. The class comment and header also need updating to describe the new reporting. The test should open the server, drop the far end so settings fail, and then apply a config. It should check that stdout has no "RS232 Speed set to" and that stderr has a line for each of the five settings. It should also pop five -200 records in setting order, each with a detail starting with the expected prefix.